Decompressing builds the whole decoded file in memory before anything is written, so peak memory grows with the output size. The decoder should instead hand its output on in bounded pieces, in stream order, while it keeps decoding, and the command should write those pieces out as they arrive. It must still replace the output file only when everything succeeds. The bytes must match exactly, with or without a worker pool, including chunks made of short-period overlapping matches. A fault in a late chunk must still be reported with that chunk's number.

Right now DecodeRecords grows one output vector a group at a time. It resizes the vector by each record's rawLength, decodes the group's chunks on the pool into their own slices, and returns only at the end. The CLI then writes that whole buffer with WriteOutputFile. Memory already follows the bytes actually decoded rather than the lengths the records claim. The problem is that it still holds the entire result at once. I will make TfpDecoder::Decode take a sink. Each group goes into one of two reusable DecodedGroup buffers, sized from that group's own records, and is handed to the sink while the next group decodes. I prefer this to writing at the end because it bounds memory to about two groups. It also overlaps output with decoding. The caller side becomes WriteOutputFileFrom, so the file should probably still be replaced only on success, but that needs a look.

The edge cases are the group boundaries and faults. A fault can show up after earlier groups have already reached the sink, and the first fault in chunk order must still be the one reported. For a pool of three, the group is min(3 × 16, 128) = 48 chunks, so 150 chunks spans several groups. The 128-chunk cap is what bounds the largest piece. I am also adding a word-wise copy for overlapping matches. It may write up to kCopyWord − 1 bytes past a match, so it is used only when at least kCopyWord bytes of room follow. A match ending exactly at the chunk's end has to fall back to CopyMatch.

The test should decode 150 mixed chunks, every third one a period-3 run whose final match ends at the chunk's end. It should check that the output is identical through the plain helper and through a three-thread pool with a sink. It should check that no piece exceeds 128 × kTfpMaxChunkLength. It should also corrupt chunk index 140 and expect "chunk 141: coded data ends".